The block dispatcher's inner loop is a hot path in long runs. After a GOTO (probabilistic or not) or an IF block, it learns which block comes next by reading back the value that block just stored in the transaction's next-block word. That word is a double, so the dispatcher truncates it and checks it again. I want these branches to run faster, with identical results, random draws and trace output.</wanted>

Today `probability_branch` writes the chosen block into `cur[tw::next_block]`, either directly when `p == 1.0f` or through `choose_next_by_probability`, and returns nothing. The dispatcher then calls `chosen_block`, which truncates that double and runs it through `next_block_checked`. The block just computed this value as an int, so reading it back is wasted work. I'll have both functions return the int they chose. `probability_branch` starts `next` at `target`, which covers the `p == 1.0f` case, and takes the drawn value otherwise. I keep the writes to `tw::next_block` and `tw::current_block`, because other code probably still reads the transaction word. Dropping those writes would be riskier than the small saving is worth.

The header comments and signatures need updating. `exec_if_block` gets the same treatment. The dispatcher's GOTO case can then use the returned block, and it probably still needs the range check that `chosen_block` applied. A test should pin down several things. The branch returns exactly what it stores. `p == 1.0f` takes no stream-1 draw. Out-of-range probabilities still stop the engine. A seeded run produces the same block sequence and trace as before.